The readiness check's output says little about where, when and against what it ran. The event log entry is a single block of text holding the verdict and the findings. A monitoring tool that wants the verdict, the last scheduled run's log file or its start and end times has to parse prose to get them. The JSON report carries no computer name, user, check time or installed scheduler version. Both outputs should carry these facts as separate fields, so that collected reports can be told apart and read by tools without guessing at text.

Right now FormatEventText builds one string. It starts with "LSSchedulerCheck: <verdict> (exit code N)" and adds a line for each WARN or FAIL result, giving its id, status and message. ReportToEventLog passes that string to os.eventLog.Report. FormatJson writes tool, schema, version, verdict, exitCode and checks, and nothing about the machine or the run. The last-run check already records its file, start and end in its details, but the event only reaches them through the message wording, and the JSON has nothing that ties a report to a host or a moment.

For the event, I want insertion strings in place of one formatted text. Then the message file owns the wording, and anything reading the event gets fixed positions. I'll replace FormatEventText with EventStrings, which returns a vector of strings in this order: verdict name, exit code as decimal, the findings joined by newlines with no leading one, then the last-run file, start and end, and the scheduler version. The caller and the Report signature have to take a vector, and the message resource has to lay out those positions in that same order. That still needs a look. An empty insertion string reads badly in Event Viewer, so any missing value becomes "-". That covers no last-run result, no such detail, or a detail whose value is empty. A missing scheduler version becomes "not found". I find the last-run result by matching the id "last-run" against each result during the same loop that collects findings. That loop must not skip it when the status is OK, so the check for the last-run id comes before the `continue`.

The facts, meaning computer, user, checkedAt and an optional schedulerVersion, are gathered once in RunCheckTool through GatherCheckFacts(os) and go to both the event and the JSON. This way the two outputs cannot disagree about the time or the version. I'd rather pass a CheckFacts struct than have each formatter query the platform itself, because the formatters stay pure and can be tested without a platform.

In the JSON, the new fields sit after version and before verdict. schedulerVersion is written as null when absent rather than as a placeholder string, since JSON readers can tell null apart from a value. The fields change the document's shape, so the schema number rises to 3. kJsonSchema lives elsewhere and needs bumping.

Tests should pin down several things. The exact order and content of the event strings. The "-" fallback when last-run is missing or has empty details. "not found" when there is no version. No leading newline in the findings, and an empty findings string when everything is OK. In the JSON, null versus a quoted schedulerVersion. An end-to-end check should confirm that checkedAt is UTC ISO with a Z and falls between timestamps taken before and after the run, that the computer matches GetComputerNameW, and that the user ends in \username.